When a parameterized controller test fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure messages should name the case by its readable name field instead.

The MainController parameterized suites take plain structs as parameters: SyncFailure, ProbeCase, ForceCase and UpgradeCase. Each has a name field and a mix of bools, ints and a const char*. gtest has no printer for these types. When an assertion fails or a case is listed, it falls back to dumping the object's bytes, which tells a reader nothing. The fix gtest offers is a PrintTo overload for each type, found by argument-dependent lookup. I put each one next to its struct, in the same namespace, and have it stream c.name. Defining operator<< would also work. But it would add a general streaming operator to test types only for reporting, and PrintTo is the narrower, intended hook.

These are free functions in a test file. If any of these headers or files are shared across translation units, linkage could clash, so I should check that. The device menu and geometry suites need the same overload for the same reason. A failing case should then read with its name rather than hex.